Exporting a big report to a spreadsheet takes far more memory than it should. Every cell value costs more space than it needs, so a sheet with a million cells wastes a lot. A sheet that is filled row by row also keeps moving its rows as it grows. Peak memory for large exports should go down, and every cell must keep exactly the same content as before.

Today TfrXlsValue holds an int column, a bool isNumber, an int textLength, a double number and a qsizetype textStart. With padding that is larger than 16 bytes, and a sheet keeps one per cell. A value is either a number or a text, never both, so I can put number and textStart in a union. I can also pack isNumber and textLength into one 32-bit bitfield, a 1-bit flag and a 31-bit length. The length is already capped at frXlsMaxTextLength, so 31 bits is enough. That brings the struct to 16 bytes, and a static_assert keeps it there. I considered moving the texts out into separate vectors, but that would touch every writer. The union keeps the field names the same, so the code that uses them stays as it is.

The catch is that textStart is now garbage for a number. So text() has to return an empty view when isNumber is set and must not slice m_texts. Its doc comment already promises that. Everywhere else that reads textStart or number needs checking to make sure it tests isNumber first. I also add reserveRows so TFrExcel can reserve room for the rows before filling a sheet row by row, which keeps m_rows from reallocating. A test should check mixed numbers and texts across many cells, confirm that text() is empty for numbers, and check that large transfers still keep every value.